This title interpolates, but nothing makes its in-between frames: the game's in-between source still returns nothing, and the end-of-run report has only a placeholder where the title's replay statistics belong. The title should replay its own draw pass to produce in-betweens, and report that replay when the run ends.

Right now the title's Runtime claims interpolates() is true, but no per-title replay frame exists. Game::inBetweens returns nullptr, and RunEndReport carries a comment saying the replay will report there once it exists. The frame driver reaches kDrawPoint and dispatches the draw directly, so no state gets captured before the draw. I plan to give Session a DrawReplay member and override replayFrame(Core&) on Runtime. It returns the session's frame only when the bound Game's sessionState really is a Session, which I check with typeid. If there is no game or no session, it returns null instead of throwing the way session() does, because the end report can run after teardown or with some other session type.

The frame driver needs to call beforeDraw on the replay right before the kDrawPoint dispatch. The report calls replay->report(), and Game::inBetweens moves out of line. A test should check that replayFrame is null when no game is bound. It should also check that the pool walk stops on a misaligned or out-of-range link, and that it still marks live records at indices at or above the live count.